Windows of the app show no icon of their own in window lists, taskbars and switchers on the GTK shell, so they look generic. Every window that doesn't set its own icon should show the app's configured 32 x 32 PNG icon.

Today the backend interface has no way to receive an icon. The app context carries packaging info, assets and permissions but no icon bytes. The build probably embeds a window icon PNG via config, so I'll expose it as a span in AppContext. The base backend gets a no-op default, so other backends keep compiling. AppCore applies the icon in the run callback before create_windows, so windows created afterward pick it up. For GTK, setting a process-wide default icon fits better than setting one per window, because it covers every window that sets none.

In GtkShellBackend I decode the bytes with a GdkPixbufLoader. An empty span returns early. If the write fails, I still close the loader, passing no error, because an open loader warns when it is released. If the write or the close fails, I log through diag::err and leave the default unset. A test should pin down that the context's icon is a real PNG, 32 x 32, 8-bit RGBA, by checking its IHDR header.